The Windows-1252 conversions are scattered across several places: the push button and the main form each widen captions through a helper that lives with the application control code, and the tests and description code have their own narrowing routines under other names. Put these conversions in one shared place in the base layer. Controls should then convert Windows-1252 text without pulling in application-level code, and they should all behave the same way.

PushButton turns its narrow caption_ into wide text in two places: when it creates the native BUTTON window in create(), and when it measures and draws the text in draw(). Both calls go through widen_1252. That is the only reason the button includes the application_win header. So a basic control depends on the application singleton's header just to convert a codepage. The other conversion routines, a cp1252 header in composer, a codepage header in base, and a hand-written loop built on that codepage header's unicode_to_windows1252, each sit in their own place under their own names.

I'll include the new base windows1252_win header and call windows1252_to_wide at both sites. The caption text should come out unchanged, so the change is mechanical. The longer create_native call needs rewrapping. The main form and the tests move to the same helpers. The control builder's narrow becomes utf16_to_windows1252_lossy. The existing tests that compare list items, tooltips and the display line as Windows-1252 bytes, including the "\xEB\xE4\xED" case, should still pass and show the round trip holds. Whether anything else still uses widen_1252 needs a look before that helper can go.